Font matching can only compare a single character or a word made of separately placed characters. Fonts can't yet be matched against a picture of a whole line of text as the font itself would set it, with its kerning and ligatures. That is what distinguishes many typefaces.

Today FontSystem draws glyphs one at a time, through render and textOut, each at a reference point on the baseline. Nothing here lays a run of text out the way the font sets it, so a session matching a line picture has nothing to compare against. I want a FontSystem entry point that takes a Font, the text and whether to keep standard ligatures, and fills a TextRaster using the HarfBuzz layout in TextLayout. It looks the face up the same way render does: the cached slot, falling back to resolve(font.face) when the slot is missing or its generation is stale. It converts points to pixels at 96/72. Then it hands off to layText with the current hinting_.

I clear the output first, so every early return leaves an empty raster. The size needs guarding. A non-finite ppem gives 0. Anything else is capped at 60000 before scaling to 26.6, so a point size too large never reaches llround overflow (a hugely negative one still can), and setPixelSize never sees a zero or negative size. If the face is unusable, or has no FreeType handle, or setPixelSize fails, the result stays empty. The header declaration and the include of TextLayout.h come along with this. Session's line matching will call it. Tests should pin down three things: a bogus or infinite point size gives an empty raster, a stale slot still resolves by face name, and ligatures on versus off changes the glyph count for a text like "fi" in a font that has the ligature.